When the participant table is saved from the editor, the job first checks whether another program changed the file and asks the operator, then writes. A save by another program between that question and the write is silently overwritten. After writing, the job also takes whatever is on disk as its own file, so an outside save at that moment goes unnoticed. Exports, the upload's preparation and saving one output image can also run on rows that no longer match the file. The operator should be asked right before the file is replaced, and every run should use the file's current rows or not start.

Today SaveCsvLines builds a TCsvList from the lines and writes it with SaveToFile. It then loads the lines into FCsvList and calls RememberCsvFile(fileName), which hashes the file as it now sits on disk. LoadCsvFromFile and SaveCsvFile remember the file the same way. The editor's close path in TFormPreview::CsvEditMayClose calls CsvFileChanged, asks ConfirmReplaceChangedCsv when it is true, and only then calls SaveCsvLines, which returns a plain bool. ReloadCsvIfChanged reports its findings only to its caller, and TFormMain::ReloadChangedCsv is where they reach ShowProblem.

There are two gaps. The check and the write are separate, so any save by a spreadsheet during the question or during the write gets replaced. Reading the disk after our own write is worse: if another program saves in that moment, its bytes become the known hash. The next ReloadCsvIfChanged then reports Unchanged while FCsvList holds our lines. The second gap is that runs start from whatever rows are loaded. The export engine, the upload's preparation and the preview's image save never look at the file first.

I will move the question into the write itself. From the other side of this change, SaveToFile takes a callback that it calls just before the replace, returns TAtomicWrite Written, CalledOff or Failed, and hands back the bytes it wrote. SaveCsvLines takes an optional AReplaceChanged and returns a three-way TCsvSave. The editor then treats Kept (operator declined) as "stay open quietly" and only shows CsvWriteFailed for Failed. Asking twice before writing would only shrink the window. The callback loops: it looks at the file, and if the file is neither the known one nor the one the operator already agreed to, it asks. It then records what it saw as a kind plus hash and looks again, so a further change during the question is asked about too. Without a callback it just replaces. RememberCsvFile takes the hash explicitly: the hash of the bytes read or written, or empty when there is no file. That removes the after-write read entirely.

For runs I add RowsForRun. It reloads when the file changed and resets the merge cursor to its first output. RowsAsOnDisk is false only for Unreadable, and in that case the run must not start. TExportEngine::TRun::Begin calls it and fails with the message. The preview save gets ShowOutputAsOnDisk. It first asks MayLeaveOutput, notes CurrentExportFilename, reloads, and uses MoveToOutput to return to the same output. If that output is gone it says so. OutputKey can reuse CurrentExportFilename. Because reloads now happen from many places, ReloadCsvIfChanged reports anything except Unchanged to an OnCsvReload callback. TFormMain installs that callback and keeps the open-quotes choice in a flag that ReloadChangedCsv sets for its own call.

Edge cases to handle: the file is deleted while the operator is being asked, which the stored kind catches because Missing differs from Read. No callback means replace. MoveToOutput with no match leaves the cursor on the first combination and returns false. An unreadable changed file blocks runs but does not replace the rows.

Tests should cover these cases. An outside save during the write triggers the question. Declining returns Kept with both file and table unchanged. A second change during the question is asked about again. After a save, an outside save that happens right after the write is still seen by the next ReloadCsvIfChanged. RowsForRun resets the cursor and refuses on Unreadable. MoveToOutput finds an existing output and returns false otherwise. OnCsvReload fires only when the file was not the known one.